Each graphics native file registers its class by building its own registration record and wrapping it in a one-line helper. The list box file also writes its class name as a literal path instead of using the name its field record already carries. The list box's cell-text argument decodes the managed string array by hand, with raw length and element reads, separate from how other natives read reference arrays. I want the list box to register and read arrays the way its sibling graphics classes will, with the same exported init symbol, tag and number, and the same cell texts.

Today `CellTextsArg` reads the string array by hand. It copies the 4-byte length from the array's storage and clamps the count to the smaller of the column count and the non-negative length. It then copies each 4-byte element reference at offset 4 + 4·i and turns every non-null string into a `CellText`. Registration builds a `ClassRegistration` named `kCuxListBox` with the literal "uxclasses/graphics/CuxListBox", the tag "uxClasses_Graphics_CuxListBox", 537, a failure message and `initCheck`. `registerCuxListBox` wraps it, and the exported `uxclasses_graphics_CuxListBox_init` calls that.

The group natives are moving to a shared reference-array reader, `refArray`, whose `at(i)` yields 0 past the end or when there is no array. The Arc, Pie, Bezier, Ellipse, Polygon and Scale files now call `registerClass` with the field record's `kClassName`, their natives table and a tag/number pair. I'll do the same here, passing `ListBoxFields::kClassName`, `kNatives` and {"uxClasses_Graphics_CuxListBox", 537}. The message and `initCheck` no longer go in by hand, so `registerClass` probably derives or supplies them. I need to check that, and confirm that `kClassName` matches the old literal path. I could keep a local wrapper, but the siblings dropped theirs and nothing else should need `registerCuxListBox`. I'll still search for callers.

With `refArray`, the loop can simply run to `count_`: a short array, a null array or a null element all come back as 0, and `fieldsOf(0)` is falsy, so those cells stay empty, as before. I'm relying on `refArray` treating a negative length as empty, as `memberCount` now assumes in the group file. The `using listbox::wrap16` goes away, yet `setCursor` still calls `wrap16`. It presumably resolves from the enclosing namespace now, and I should confirm that before building. I'll also label `wipeOut` and `resetCursor` with their signatures like the other natives.

Tests should pin down `setContents` with an array shorter than the column count, a null array, null elements, and a column count that is negative or above `kMaxColumns`. The init export should still register under the same tag and number 537.